The trainer always assumes the standard practice field, even when the camera's picture covers a field of a different, measured size. Users should be able to record the measured width, in millimetres, in config.xml as a `field_width_mm` element under `application_params`. A value of 0 marks a field of unknown size. When the element is missing, negative, not a number, or unreadable because the XML is broken, the standard field applies. The other settings must keep reading exactly as they do today.

Today `XMLParser::ParseParams` reads three configuration elements (recording path, language and selected camera) into three out-pointers. `repairConfigFile` checks only that those three names are present. It also leaves the file with owner-write permission only, which the existing repair test confirms. Nothing reads a field width, so startup keeps whatever standard value `ClientSessionInfo::fieldWidthMm` holds. An extra element in the file probably does nothing useful, and its text might even land somewhere it shouldn't.

I could widen `ParseParams` with a fourth pointer, but that changes every caller and still can't express "no value given". Instead I'll add a separate `readFieldWidthMm` that returns `std::optional<double>`. It walks the file with `QXmlStreamReader` and takes the trimmed text of the first `field_width_mm` element. It accepts a number only when it is 0 or above; anything else gives no value. Because the repair leaves the file write-only for the owner, this reader has to grant read permission itself before it opens the file. A stream error from malformed markup before the element ends the loop, so that case also gives no value. The SAX handler still needs to know the element name, mapped to a code that stores nothing, so its text cannot leak into the other fields. Startup then overrides the field width only when a value comes back.

The test should pin down each case. An absent element gives nothing. Surrounding whitespace is accepted, so 312.5 is read. Zero is kept. Negative numbers, words and earlier malformed XML all give nothing. In every row, `ParseParams` should still report the camera name unchanged.